When a run ends normally, the retained health topic on the MQTT broker keeps the last state, such as "online". Anyone reading it later takes that as the current state. After a run finishes, the health topic should plainly say the run has ended. It should still show what the last state and message were.

Today MqttFormatter::Observe publishes health to base + "/health" as each health observation arrives, and stores only health_. Nothing publishes to that topic when the run stops. The broker retains the last message, so a subscriber that connects after the exit sees "online" with an old timestamp. The status topic already goes "offline" on exit, but health does not follow it. I'll add a method that puts a final health message with state "ended". It carries the previous state, built from HealthName(health_), and a message repeating the last health message, so nothing is lost. That means keeping lastHealthMessage_ alongside health_ in Observe.

MqttExporter::Finish calls the new method with WallMillis() before client_->Finish(), so the message is queued before the client drains. Finish returns early when there is no client, so nothing is published then. The state is a new value, not one of the existing Health states. That way readers can tell "ended" apart from "offline".

Tests should check that the retained health state is "ended" after the run. That covers both the long run with discovery configs and the plain normal-exit case. The existing test that expected "online" changes to expect "ended".